Every fuzz seed program repeats the same bookkeeping. It writes a separate WriteSeeds function, threads a folder argument through each write, ANDs every result into an ok flag, and adds a one-line main that hands off to the shared helper. Writing seed programs should be simpler and less noisy, with the same exit codes as before.

Right now the package seed program defines a static WriteSeeds(folder) function. Each fuzzseeds::Write call passes the folder, and the result is chained into ok with "&& ok" so that one failure doesn't skip the later seeds. main then calls fuzzseeds::Main with a function pointer. Main prints the usage line and returns 2 without a folder, 1 if any write failed, and 0 otherwise. The module and zpd seed programs follow the same pattern.

I'd rather turn the shared helper into a small object built from argc/argv. It remembers the folder and collects failures itself, so the seed code can call seeds.Write(name, bytes) directly in main and finish with seeds.Done(). This removes the function-pointer handoff and the error-prone ok chaining. Making the helper a template over a lambda would also remove the pointer, but each call site would still need the folder and the flag. The exit codes have to stay 0, 1 and 2. Without a folder, Write must do nothing and Done must return 2 after the usage line is printed. A failed fopen must still allow the later seeds to be written. A test should check all three exit codes and that every seed file gets written.